When a stored refund bill is opened and its refundable documents are offset again, the list misses what the bill itself already settles, and the prepayment it already used is ignored. Re-offsetting should bring back the bill's own prepayment and documents, so saving it again changes nothing.

Today OffsetRefundableDocuments queries the partner's refundable documents and fills the grid from that query. It seeds with PartnerPrepayment, which is the live balance. For a stored bill, the documents it settled may no longer appear as refundable, or they appear with less left than this bill may take. The prepayment it consumed is also missing from the balance. So re-offsetting CH302 on the stored refund yields the wrong lines and total.

I will collect the query rows into a vector and then fold in LoadedOffsets. A document already listed gets its amount adjusted by what the bill settles on it. An unlisted one is read from its own table (the return or document table, keyed by kind), and what the bill settles on it is given back. When the bill settles anything, rows whose amount is not positive are dropped. The rest are re-sorted newest first. edtYSChange already works out the available prepayment, so I will move that logic into AvailablePrepayment and use it in both places. The test should offset the stored refund again and pin edtYS at 20 with the single line CH302=-30. Saving must raise no messages and leave the settled amount, the prepayment and the cash balance unchanged.